Looking up a course's units in the offer search copies a whole vector of units on every call. In indexed mode it copies the stored list, and in scanning mode it builds a fresh one each time. With many courses this adds up. Callers should get the same units without those copies.

Today `unitsOf` returns `std::vector<Unit>` by value. In the indexed path the hit `found->second` is copied out of `units_`, and a miss builds an empty temporary. In the scanning path a local vector is filled from `grupost_` and returned. Since callers only read the result, I can return a `const std::vector<Unit>&` instead. The indexed hit then refers straight into `units_`. For the scanning path I keep a member `scanned_`, clear it, refill it and return it, so its capacity is reused across calls.

A reference needs something that outlives the call for the miss case. I reuse `scanned_`, which is only written while scanning, so it stays empty in indexed mode. That holds only if `strategy_` cannot switch after scanning has filled the buffer, which still needs a look. The catch is lifetime: the result is valid only until the next call, and I document that. I also need to check the callers so that none holds the reference across a second `unitsOf` call. Tests should cover an indexed hit and an indexed miss (empty), and two consecutive scans for different courses, each returning exactly its own units.